Each write notification on a client connection sends at most one queued reply with one system call. Large overviews made of thousands of queued lines, or a status line followed by an article, therefore cost one call per item and drain slowly. The socket layer should be able to send several queued parts in order in one call.

Today the socket class in this header offers only Send, which takes a single buffer. The client's OnSend therefore sends only the head of the queue per notification, and it allocates a fresh buffer for every file block. I am adding a virtual SendVector that takes iovec parts and a count, with the same result rules as Send. That means it returns the bytes taken or SOCKET_ERROR, and it never raises SIGPIPE. I include sys/uio.h for iovec. Building the gather list in the client's OnSend lets one call carry many items. The caller then walks the queue to apply a partial count across items.

The implementation side is moving to an epoll-based poller that keeps raw Impl pointers in an anonymous-namespace class. That class needs to name CAsyncSocket::Impl, so I move the forward declaration to public and mark it as opaque. The "friend struct Impl" then probably serves no purpose and can go. A test should check that SendVector keeps byte order across parts. It should also check that a partial send leaves the right offset in the queue item where it stopped.